Files written into the system temporary folder, such as a merge of decrypted documents or a privately stored signed copy, are created world-readable today. That folder is shared by every account on the machine, so other users can read content that should stay private. Output that lands in the temporary folder should be readable by its owner only. Output written anywhere else should keep today's permissions.

AtomicOutputFile first tries an unnamed O_TMPFILE in the target's parent directory, and if that fails it falls back to a named file from mkstemps. Both paths end with mode 0644: it is passed to open and then forced with fchmod in the fallback. That permission fits a user's own output folder. When the target sits directly in the shared temporary directory, though, any local account can read what gets written there, and some of that is decrypted or privately kept material. I want the mode to follow the destination: 0600 when the directory is the system temp directory, 0644 otherwise. I'll compute it once and use the same value for O_TMPFILE and for the fchmod in the fallback, so the two paths can't diverge.

I compare with fs::equivalent against fs::temp_directory_path, not by string, because the parent may be spelled differently: a relative path, a symlink, a trailing slash, or "." when there is no parent. Both calls take an error_code. If either fails, I fall back to 0644 rather than throwing, so an unusual TMPDIR doesn't break writing. Only the temp directory itself is matched, not subfolders inside it. Whether those need the same treatment still needs a look. The umask can still narrow 0644 but cannot widen 0600. A test should write into the temp directory and check the mode is 0600, and also cover the mkstemps fallback. A second test should write elsewhere and check the mode is still 0644.